Opening a frame in the frame property window quietly rewrites the frame's background text. CR LF and lone CR become LF, and bytes that are not valid UTF-8 become U+FFFD. Merely viewing a frame can also mark the message as modified. Loading must leave the text byte for byte as it was and must not mark the message.

Today TBFramePropertyForm::TextChanged has a special branch for when loading_ is set. While the window fills the text box from the frame, that branch writes textEdit_->toPlainText().toStdString() straight back into frame_->background->Text. The text box normalises line endings and decodes the bytes as UTF-8, so the frame's text comes back changed after one round trip. I could try to keep an untouched copy and compare against it, but there is no reason to write anything back during a load: the box only displays what the frame already holds. So I will return early when loading_ is set, next to the existing null checks on the frame and its background. Real edits still go through Edit, which presumably marks the message as modified.

The test should load one frame several times in turn, with a different text each time. The texts are "A\r\nB", a lone CR, invalid bytes like \xC9 and \xFF, and a blank CRLF line with a trailing CR. Each time it clears the frame with SetFrame(nullptr), loads it again, and processes events. It then checks that the text is unchanged and that MessageModified is still 0.